The time from launching the program to the first paint of its main window is longer than it needs to be. Before any window exists, configuration looks up the program's icon in the icon themes, even though the window only receives that icon after its first paint. Then the first text a window measures reads the font database on the main thread, which is the longest single step of a start. I want the main window to paint sooner. Runs without a window, serving command-line or scripting requests, should not pay for any of this.

Right now configure() ends with three things. It starts the session-bus check on a worker. It fills the static programIcon() with AppInfo::icon(). It marks "icon". Later, finishLaunching() sets the window icon from programIcon(), or from AppInfo::icon() if that is null. finishLaunching() runs only after the main window's first paint, or straight away when there is no window. So the eager lookup in configure() sits on the path to the first paint and buys nothing, because the icon is not used until after that paint. I'll drop programIcon() and its declaration, have finishLaunching() call AppInfo::icon() directly, and rename the mark to "configured". The header comment on configure() then needs to say the window icon follows the first paint.

The bigger cost is the font database. The first layout in a window reads the font configuration and the list of fonts. As I understand it, the database is shared between threads, and a caller that needs it before a worker has finished simply waits for that worker. That makes it reasonable to warm it on a std::async worker by calling QFontDatabase::families(), as early as possible in start(). That is before claimInstance(), so the reading overlaps the instance claim and everything that follows. To do this I move the withWindow computation, the check for CommandLineClient::noWindowOption, up to the top of start(). A no-window start then never spawns the worker, which is correct, since it measures no text. The future goes into a new member, m_fontsLoaded.

The edge case is teardown. If claimInstance() fails, start() returns false while the worker may still be reading. The application object that owns the font database must not be destroyed under it. The destructor therefore waits on m_fontsLoaded, if it is valid, before anything else, and TapestrelApp is presumably destroyed before the QApplication. I still need to check that the ordering in main holds. Warming the database on a worker is better than moving the lookup later, because the first paint genuinely needs fonts. Moving it would only shift the wait.

Separately, a bare X11 session reports "hicolor" as its theme. Symbol lookups then read hicolor's long index and fall back to breeze anyway. So ensureFallbackTheme should treat "hicolor" like an empty theme name and choose breeze. The startup benchmark should pin this down by comparing time to first paint, and ideally peak memory, against the bare-window floor, with a no-window start showing no extra thread.